The LFO's per-block fast path is the common case in steady playback: the whole block continues the stretch the last block ended in. It costs more than it should. Before it can decline, it reads every shape parameter. It moves the position through double precision. It also rewrites the onset counter on every block, although past the onset window that counter no longer affects anything. The wide stereo replace path also does not yet use the wide stereo writer that fits it. I want this path cheaper per block, with exactly the same audio out, matching the oscillator.

Today `continueStretch` passes the position and all of period, highLength, phaseStep and waveform into `hint.holds`. So each of those relaxed loads happens before the first mismatch can reject the block. Inside, `holds` compares floats for start <= p < end and does float subtraction for the remaining frames. Back in `continueStretch`, the code advances `position` through doubles. It also adds the block to `onsetCount` through doubles, clamped at `kPositionLimit`, and stores it. That is a second atomic store per block, and its result cannot matter once `counted + 1.0f` is at or past `onsetLength`, which the function has already required.

The hint now keeps [start, end) as bits: a start, a span and an integer end index. It exposes the range test and the per-length comparisons separately. I use those parts directly. First the coverage check. Then each length is compared right after its load, so a changed period stops the check before highLength, phaseStep and waveform are read. The waveform is compared against `hint.tag`. I could keep calling `holds` and only trim the arithmetic, but that keeps the loads up front. The oscillator does the same thing, so both paths stay alike.

I drop the onset count update. Past the window, the count only says the window is over, and that stays true as the count grows. A reset sets the count and the window together. I still need to check every other reader of `onsetCount`, in the Block and elsewhere, to confirm none relies on its exact value after the window. The position becomes `float(std::int32_t(p) + frames)`. This is exact because `covers` only passes a whole p inside the hint's span, and `record` requires from + frames <= 2^24. A negative or NaN p, or a forgotten hint (span 0), fails the single unsigned compare. The store stays guarded by the `resets` check, so a host reset in between still stands.

Other changes come with this. `tableBase` is now an integer, so the Block's `cut` assigns 0 rather than 0.0f. `BlockPath` gets an `orderMemo` accessor for the LFO's new member, which `runBlock` probably needs. `replaceWide` switches to the wide stereo replace sink in place of `StereoGain<false>`.

Tests should check that output is sample-identical between this fast path and the full Block over long runs. They should also cover:
- each length changing mid-stretch, one at a time, and a waveform change;
- a reset landing between blocks, and the onset window ending exactly on a block boundary;
- positions near 2^24;
- wide against narrow replace, with in-place and separate buffers.